When the score book is nearly full and I save a day with more pages than there is room for, the result is wrong. Saving should keep as many pages as fit and then warn which pages could not be saved, such as "2ページ以降のスコアは保存できません。". The edit box should stay open so the user can see what was lost. The day's text should not go to the clipboard.

The book has a fixed capacity: kMaxPages records, each four header lines plus kMemoLines, up to kMaxLines in total. When the user presses OK on a day with several pages, the save path has to decide what to do when the book cannot take all of them. I need to check what it does now. Probably it either refuses the whole day or quietly drops pages and closes as after a normal save. Both are bad: the user loses either everything or some pages without being told. The wanted behaviour is a partial save. The pages that fit are written, and a warning names the date and the first page that was not saved. The box leaves editing mode but stays visible. It reports editResult().changed, because something was written. The usual after-save clipboard copy of the day's text is skipped, because that text would not match what is stored.

To test this, I fill the book to kMaxPages - 1 records with a matching DateIndex and turn clipboardCopy on. I then enter two pages on a new date and press OkButton. The test should pin down the exact warning text and that the box stays visible with editing() false and changed true. It should check that lineCount() equals kMaxLines and that the tab captions mark page 1 as saved ("１ページ *") but not page 2. It should also check that no clipboard copy was made.